Components can only hold references safely to components they own. When a table, field or other component keeps a pointer to a component it does not own, and that component is destroyed, the holder is never told and is left with a dangling reference. I want a way for any component to ask to be told when another goes away, with both sides told of each other's destruction. An owner should also hear when one of its owned components is destroyed, so it can drop references in time.

Today the TComponent destructor frees the owned components through DestroyComponents and then has the owner unlink this component via RemoveComponent. Nobody else learns of the destruction. Only the owner's FComponents list and this component's FOwner change, and no virtual hook runs, so a descendant holding a non-owning pointer cannot clear it. The new table layer, with tables referring to fields, types and bridges they don't own, will need exactly this.

I'll add a symmetric registry. Each component keeps an FFreeNotifies vector, and FreeNotification records the link on both sides, skipping duplicates, nullptr and self. RemoveFreeNotification undoes both sides. A protected virtual Notification(AComponent, opRemove), with an empty default, is the hook. SendFreeNotifications pops partners one at a time and first removes itself from the partner's list, so the partner later won't notify a dead object. Only then does it call the partner's Notification. Draining with pop_back in a while loop, rather than iterating, stays sound if a Notification handler calls RemoveFreeNotification or drops another link.

The destructor calls SendFreeNotifications before DestroyComponents. It also calls the owner's Notification before RemoveComponent, so owners hear of their children's removal too. One catch: by the time the base destructor runs, the derived parts are gone, so a partner's handler that inspects the dying object sees only a TComponent. That is why SendFreeNotifications is protected, and descendants whose identity others compare should call it first in their own destructor. A test should pin down several things: a registration made twice is recorded once; both directions get notified; a link that was removed is silent; each side's list is cleaned up; and the owner receives opRemove when a child is destroyed.